The test sources for the inspect command and the summary output do not match the project's formatter. Running the formatter over them rewraps several expectations, and one expected line in the text summary test runs past the column limit. A format check over the tree therefore reports changes, and every later edit to these tests risks mixing unrelated layout churn into real changes. The tests should be laid out exactly as the formatter wants, with every expected message and every asserted behaviour left the same.

The inspect tests compare `err.str()` and `out.str()` against long literal messages: "cannot read … No such file or directory", "is not a cell file", "holds 4500 cells, but the route of 219000 m needs 4521", the drawing-range message, and the "Route length 219000 m; …" header. Today each long message is split into adjacent literals, with the continuation aligned under the first literal after `EXPECT_EQ(err.str(),` or inside `starts_with(`. The formatter does not lay them out that way. It wants the whole literal on the next line at a fixed continuation indent after the opening parenthesis. It wants the same for the `starts_with` call nested inside `EXPECT_TRUE`.

Nothing is wrong with what these tests check. The cause is purely layout. The hand-aligned continuations fall out of line with the formatter's rules for long call arguments. In the summary test, the expected "81 chainage section" line is one unbroken literal that runs past the column limit, so it cannot stay as it is. The `nlohmann::json::parse` call in the JSON summary test goes the other way: the formatter prefers breaking after the `=` and keeping the call on one line.

I could loosen the formatter configuration or mark these regions to be skipped. Either would leave the tree inconsistent and hide the next real drift. Rewrapping the test sources to what the formatter produces is the smaller and more honest fix. The tests stay in the same style as the rest of the code, and the format check becomes a reliable signal again. I will apply the formatter's output rather than hand-edit toward it. Otherwise a second formatter run would move things again.

The one real risk is the message text itself. Adjacent string literals concatenate, so splitting one is harmless only if every break falls at the same place in the text and keeps its space. When the chainage line is split, "chainage " has to keep its trailing space before "decreasing)\n". Where the inspect messages keep their existing split points, such as "No such file " followed by "or directory\n" and "but the " followed by "route of 219000 m needs 4521\n", the pieces must stay byte for byte the same. The paths with their doubled spaces, like "Verona _Firenze  _ EC 85.dat", must also survive untouched. Any dropped or doubled space would turn a formatting change into a failing or, worse, a silently weakened assertion.

Beyond these two test files, other sources in the project probably drift the same way. It is worth running the formatter over the whole tree, or at least over all test sources, so the check is clean everywhere and not just here. The production code these tests exercise does not need to change.

No new test is called for, since behaviour is unchanged. Verification means two things. The existing inspect and summary tests should still pass, which confirms the concatenated strings are identical. A second formatter run over the touched files should produce no changes, which shows the layout is stable rather than merely closer.